Several source files have drifted from the project's formatting rules. One-line function bodies sit on the same line as the signature. Long `if` headers with initializers run past the line-length limit. Some `switch` labels are not indented. The goal is to reformat these places so they match the house style, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes instead of whitespace noise.

In this file, the MIME helper file, the small predicates `isWhite` and `isContinuation` have their whole bodies on one line. In `GetFileNameParam`, three `if` statements declare `start` with `parameterValueStart(...)` and compare it to npos on a single line that is too long. The fix is purely layout. The predicates keep their braces and get the return on its own line. Each `if` with an initializer breaks after the semicolon, and the condition is indented under the declaration, which is how the later `plainStart` branch is already written.

The other approach the code suggests is hoisting `start` out of the `if` into a separate statement. I'm not doing that. It would widen the variable's scope, and it would change the code rather than just reformat it. The other changed files follow the same rules: the SMTP EHLO capability parser, the temporary-file writer, the vCard reader and the dot-unstuffer. In those, long single-line `if` bodies move to the next line, and `switch` cases are indented one level. Token order and logic must stay exactly as they are. Things to keep: the `kMaxNamePieces` loop bound, the piece-0 extended versus percent-decoded handling, and the order in which parameters are tried (plain name, then `name*`, then numbered pieces). No new test is needed. The existing tests for filename parameters should pass unchanged, and running the formatter again should produce no further edits.